The `search` command is stricter and less helpful than it should be. `--person` accepts a birth date only as dash-separated parts, such as 1990-05-01, though other date arguments in the tool also accept forms like 1990/5/1, 2015.6.1 or 1990年5月1日. `--activity` takes any word. One the almanac never uses probably just finds no good days, and the user is not told the word was the problem. Person dates should take every form a date argument takes. An activity the almanac's 宜/忌 lists never use should be refused with a message naming the closest words they do use.

Today `personOf` matches the whole `--person` value against one expression: three dash-separated parts, then optionally a blank and an hour:minute pair. Anything else returns nothing, and the caller reports that the value is not DATE[ HH:MM]. The parts go to the search as typed, and the search checks them and names the person and field it refuses. Dates elsewhere are read by the shared date-argument code, which now gets a `datePartsOf` helper. That helper accepts one separator (-, / or .) used twice, or the 年月日 form. So person dates are the odd one out.

I'll reuse `datePartsOf` instead of widening my own regex. Then `personOf` only splits the date from the optional time. The outer pattern becomes "anything without blank or colon, optionally a blank and H:M". Its first capture goes to `datePartsOf`, and a nullopt from it means the same shape complaint as before. The parts still reach the search untouched, so field-level complaints like "19x0" keep their current wording. A value with two blanks still fails the outer pattern. Something like 1990_05_01 fails `datePartsOf`, so the existing shape-error test has to move from 1990/05/01, which is now valid, to an underscore form. A new test should pin that "1990年5月1日 13:30" and "--from 2015.6.1" parse into the expected conditions.

For activities, `search` currently passes `--activity` straight into `DaySearchConditions` and on to `searchDays`. Nothing checks the word against the almanac. I want the check in the CLI before the search runs, because the complaint needs the almanac's vocabulary. I read the connection string once and pass it to both the check and `searchDays`. Before checking, I trim the word and pass it through `activityOfCaptionWord`, so a caption-style word the window shows probably maps to the word the lists actually use. The default activity also comes from the shared `kWeddingActivity` rather than a local constant, so the CLI and the rest of the almanac code agree on it.

The new `unknownActivity` returns nothing for an empty word or one holding any whitespace, and leaves those to the search's own existing check. That way, their current messages stay as they are. Otherwise, if `almanacUsesActivity` says the lists contain the word, nothing is returned. If not, I build a `fieldComplaint` on the 吉日内容 field. It says the almanac's 宜忌 has no such word and lists up to `kSuggestedWords` (five) closest words from `almanacActivities`, ranked by `closestWords` and joined with 、. The complaint goes to err and the command exits with `ExitBadInput`, writing nothing to out. That matches how the other bad-input paths in this command behave.

The check sits inside the existing try block, so a failure opening the almanac probably goes through the same handling the search already has. I should confirm those almanac helpers throw the same kind of error `searchDays` does.

Tests need a small almanac fixture whose lists use words of their own. One word should appear only in a 宜 list and another only in a 忌 list. Then I can confirm a word counts as known whichever list it appears in, that an unknown word is refused with suggestions drawn from that fixture, and that a blank word still gets the search's original message.